The driver's exported UDrv* entry points are scattered across the command files. Each one repeats its own error-pointer, outstanding-exchange and closed-driver handling, and internal code such as the write read-back calls exported read entry points. I want the command code to be plain internal functions and the exported C surface kept in one place, so that host-facing behaviour stays consistent and is easier to maintain.

Today each command file ends its namespace, pulls it in with using namespace, and defines extern "C" UDrv* functions. The group write, item write, group add/remove, unsolicited read and validation entry points all work this way. The write starts each repeat the same steps: guard a null error pointer, zero it, reset Driver.Outstanding to kNoExchange and set *error to MIRA_PK_ERR_CLOSED when DriverTablesReady fails. The read-back before a bit write even goes through UDrvReadGroupStart and UDrvReadGroupFinishExt. I am turning these into ordinary mira functions such as StartGroupWrite, StartItemWrite, AddGroup and ValidHeader. The boilerplate then belongs to a single export layer, and DriverTablesReady probably no longer needs to be declared in this shared header. ParseWriteHeader becomes ParseCurrentHeader, because reads parse the header into CurrentHeader the same way.

The risky part is ReadBack. It now calls StartTextRead and FinishRead directly, so I need to check that it still gets the Outstanding handling and the open-driver check it used to inherit from the exported read start. Tests should pin down the exported behaviour. A null error pointer must be accepted. A closed driver must give MIRA_PK_ERR_CLOSED. A finish whose exchange kind does not match must end with MIRA_ERR_NOTHING_OUTSTANDING. A bit write's read-back must still complete.